When the order tables outgrow the processor's caches, applying a message that makes a price level appear or disappear still stalls. It waits on the book's record of its best pages and page groups, and then on the group that record points to. This happens even for callers that never read depth. Message application should hide that wait the same way it already hides the waits on order and page slots.

Today `look_ahead` takes a `depth` flag. Only when it is set, and the book exists, does it prefetch a single line at `book->sides_`. That line holds the best pages. `apply_run` passes `kDepth`, so plain `apply_messages` never fetches it. But a message that fills an empty page or empties one updates the best pages and the page groups whatever the caller reads afterwards. Each such message therefore waits for those lines, and then for the group they lead to. The work is needed on every path, so the flag goes away and the prefetch becomes unconditional whenever the book exists.

One line is also not enough. The per-side best pages and both sides' page groups probably span more than 64 bytes, so I fetch `sides` and `sides + 64`. That only covers the right data if `Sides` begins on a line boundary, so I make it `alignas(64)` and note why in a comment. Aligning `Sides` may grow `OrderBook`, and that is acceptable. The `look_closer` signature keeps its `depth` argument. A test should check that results with and without depth are unchanged, and that `alignof(Sides)` is 64.